The accounts tab records deposits, withdrawals and status changes, but it is hard to check or correct what has been recorded. The ledger entries cannot be seen in the window. A mistaken entry can only be undone by a reverse entry, and the form has no way to make one. Nothing warns when a withdrawal is larger than the account's balance. There is no total across accounts, and an account's type cannot be set. I want four things. A withdrawal above the balance should ask first and write nothing if declined. The table should end with a total row. Entries should be listed newest first, with their notes. The latest entry should be reversible from the window, and clicking an account should fill its name into the form.

Today the accounts page is a totals table with a form under it. The form has account, amount, status and note fields. `recordMoney` writes a deposit or withdrawal, and `recordStatus` writes a status word. `totalsOf` receives only the account book and the open exchange, so the page never gets the ledger's lines. It cannot list them and cannot build a reverse from them. The withdraw path checks nothing against the balance. The page also has no way to ask a yes-or-no question that a test could answer.

Here is the plan. `totalsOf` should take the whole ledger accounts value. Alongside the per-account rows it fills `accountsTotal` by summing deposited, withdrawn, settled and in-open-bets, and it copies the ledger lines newest first into `accountLines`. The page then shows those lines in an entries table and gains a Reverse button. The file header already says a mistake is undone by its reverse, never by editing, so reversing appends an entry and rewrites nothing. A money entry reverses to the opposite action, with a note naming what it reverses. A status or type entry reverses to the word that account held before, found by scanning older lines for the same account and action. If there is no older line, it falls back to the first word: active, or bookmaker. Type is a new word-valued action, so `recordStatus` becomes a general `recordWord`.

The over-balance question goes through a `ui::ConfirmSink` on the page. `HistoryWindow::setConfirm` forwards it so tests can answer in place of a message box. For edge cases, a click on the table should fill the account name only when the row is below `accounts.size()`. That keeps the total row from being treated as an account. Reverse should act only on the latest entry and be disabled when there are no entries.

The test for entering money through the form should cover the full sequence:
- Clicking SkyBet names it in the account box.
- A withdrawal of 30 against a 0.00 balance asks exactly "30.00 is more than the balance at SkyBet (0.00). Record the withdrawal all the same?" and, when declined, records nothing.
- Accepting with a note shows 30.00 withdrawn and a total of 70.00.
- The entries list grows to three, with the withdrawal first and its note, and the earlier "Status: Limited" below it.
- Reversing appends a "Deposit" noted "Reverses: Withdrawal" and brings SkyBet back to 0.00.

The test that puts lays at their exchange also needs to expect the new total row after the four accounts. Its values are -4.50 and 1,222.61, the sums of those four rows.